Building the cache database from a config with a missing or empty "ports" section, or a port that fails to load, leaves the prepared config statements alive when the exception propagates. They can then outlive the database handle they belong to. Cleanup should happen on failure as well as on success.

Today build_cache_database creates the schema, calls prepare_config_statements, finds "ports", loads each port, builds the topics table and only then calls release_config_statements. Any throw on the way skips the release. That includes the runtime_error for a bad "ports" section, whatever load_port raises, and failures in build_topics_table. The prepared statements probably sit in some longer-lived holder and still point at the database. The caller's shared_ptr to the database may be dropped while unwinding, so the statements would be finalized after their connection is gone. The release must run before the database handle is let go, on every path.

I'm choosing a plain try/catch(...) that releases and rethrows, with the normal release kept after it. An RAII guard would also work. Still, release_config_statements is a free function with no handle to own, so catch-and-rethrow is the smallest clear fix. I'll add a comment saying why the order matters. Errors from create_cache_schema or prepare_config_statements itself stay outside the try, and I should check that a partial prepare cleans up after itself. A test should feed a config without "ports" and check that the same Russian error message still comes out. It should then check that the statements are released, for example by destroying the database without a crash or a finalize error.